The page save dialog writes only PNG, PDF and SVG. Users who want the selected window as a vector figure for Windows applications such as Office have no direct way to get one. Add EMF (Enhanced Metafile) output for the selected window, offered in the save dialog alongside the existing types.

Today kPageFileTypes holds three entries, each pairing a Japanese filter label with an extension, and it probably feeds the dialog's filters. savePageFile asks outputDeviceForFile for a device matching the path. When none matches, it returns a message saying the file is none of PNG, PDF or SVG. To offer EMF, I grow the array to four and add a label in the same style as the SVG entry, marked as the selected-range figure, since EMF, like SVG, is a vector image of the selection. The failure message must also name EMF, or it will misstate the accepted types.

The table only names the type. An EMF output device still has to exist, and outputDeviceForFile has to map ".emf" to it. Both live elsewhere and still need a look. The test should save through the dialog with the EMF filter and check that part.emf is written. It should read the window origin and extent records at their byte offsets and confirm they equal the selected window's left, top, width and height in twips.